Parts of this file do not match the project's formatter output. The trailing comments on the later `Sound` fields are aligned wider than the formatter wants, and the final `printf` call wraps differently. The file should be brought to the formatted layout, so that a formatting check passes and later edits produce clean, behaviour-free diffs.

Across the project, code is being brought to what the formatter emits for the configured column limit. Long single lines are split, and short bodies that fit are joined. In this file, two spots differ. In the `Sound` struct, the comments after `startedOn`, `peak` and `energy` are padded further right than the formatter places them. In the last `printf` of `main`, the argument list breaks before `decibels(peak)`, but the formatter packs that argument onto the first line and carries the rest onto the continuation.

I am only reflowing whitespace. Field names, defaults, the format string and the arguments stay identical, so the program's output cannot change. I will not hand-tune comment alignment, because the formatter would just undo it. There is no behaviour to test; the check is that rerunning the formatter leaves the file untouched and that it still builds.